The model-listing requests pick their endpoint overrides by passing bare string labels ("anthropic", "openai", "openrouter", "gemini", "bedrock", "bedrock-control") straight into the endpoint helpers. Any other code that resolves the same endpoints has to repeat those exact spellings. A typo in any one place would quietly stop an override from applying, and nothing would flag it. I want each endpoint's override label to have a single shared definition that every caller uses. Every request must keep resolving to exactly the URL it resolves to today.

Today `provider_list_request` builds its requests through `endpoint(label, base)`, and the Bedrock helpers use `regional_base(label, base, region)`. In each call the label is an inline string literal, while the default base is already a named constant such as `kAnthropicBase` or `kBedrockControlBase`. So half of each pair is centralised and the other half is hand-typed. The labels are not the same thing as provider ids. "bedrock-control" is not a provider name at all. It only picks the control-plane endpoint used by `bedrock_profiles_request`. The labels are probably also used wherever the chat or inference requests resolve these endpoints, so that still needs a look.

My plan is to give each label a named constant that sits beside its base constant, and pass that constant at every call site here. The `provider == "anthropic"` style comparisons in `provider_list_request` stay as they are. Those compare provider identifiers coming from the caller, and folding them into the endpoint constants would tie two separate concepts together. The new constants must hold exactly the strings used now, or existing overrides stop matching. Any other callers of `endpoint` or `regional_base` that still use literals should switch to the constants too. The request paths, query strings and headers stay the same. That covers the Gemini key in the query, the `anthropic-version` header, and the Bedrock profile filter.

Some test sources also move their child-process helper include to the support directory. That needs updating alongside this, but it does not affect behaviour here. A test should set an override for each label and check that the list and Bedrock requests go to the overridden base, including a regional one. A second check should confirm that with no override the URLs match the defaults. That pins down that the renamed labels still line up with the override lookup.